The thermal parameters (TRANSFER through ALPHA) are copied out field by field in two places: the batch tool's column reader and the Python module's argument reader. Adding or renaming one means editing both lists in step, and they can drift apart. I want one shared list of the names, each tied to its StripHeat field, that both front ends use.

Today fillHotRequest and setHot each build a default StripHeat d. They then assign the twelve fields one at a time, reading from a per-field column constant (kTRANSFER…kALPHA) or a literal argument string, with d's value as the fallback. I will add a static table of name and member-pointer pairs next to hotSized and expose it through a span. Each front end can then reset r.heat to a default StripHeat and loop over the table, writing r.heat.*field with the current value as the default. A table of member pointers keeps the name and the field together in one place. Reflection or macros would be heavier than a twelve-entry list.

The batch side then needs inputColumnIndex(name) in place of the kX constants. I still need to check that it returns an index valueOr treats as absent when a column is missing. The header needs <span>. A test should pin down three things: every StripHeat field appears in the table exactly once; the names match the column and argument spellings; and fields that are not given keep their defaults.